When an atomic output file fails, the error names the hidden temporary file, something like "target.bin.<random>.tmp", instead of the file the user asked for. That includes a failed create in a missing folder and failed writes. Every failure should name the target as the user gave it and keep the system's reason. Users never see the temporary name and cannot act on it.

Right now AtomicOutputFile passes Write and CopyFrom straight to the underlying File. Any FileError thrown there carries the temporary file's name. The constructor's Create failure does the same: the existing test even checks that the name starts with "no/such/dir/target.bin." and ends in ".tmp". The cause is that the File object only knows its own path. So I'll catch FileError at the AtomicOutputFile layer and rethrow it with target_ as the name. The operation and the system error code stay as they are, so a missing folder still reports Create with no_such_file_or_directory. The alternative, handing the target name down into File, would mix the two roles, so I'm not doing that. Commit's Write failures on the last buffered bytes need the same treatment.

To test a failure that doesn't come from the system, I'll expose File's write limit through SetWriteLimit. A five-byte write past a limit of 4 should give Write, name "limited.bin", and FromSystem() false. After that, no stray temporary file should be left, so Names() should be empty. I'll also update the header comments.